The date features (the single date window, the batch date window, dates taken from file names, and copying one date field into another) are methods on the application delegate. They reach every widget through its `dateWindows` member, so the delegate carries a large block of date logic that has nothing to do with its own job. The date work should live with the date windows' state, and callers and tests should reach it through `dateWindows`. Behaviour must not change, and the delegate's surface should shrink.

Today `AppDelegate::resetMutiDateWindowTexts`, `ShowChangeDateWindow`, `ClickSetCameraDateFromFileNameAction` and the rest of the date actions are delegate members. Every widget access goes through `dateWindows.`: clearing the batch fields, hiding `dateImageview`, setting `orignalDatelab`. Only a few delegate services are needed: `selectedLocalItems`, `startRecipeJob`, the camera window's `cameraIsSource` and `withCameraCopies`, and `window` and `savePanelDidEnd3` for sheets. The data and the behaviour sit apart.

I will move the declarations onto `DateWindowsPart` and give the part an `AppDelegate &d` reference, pulled in through the part header include. The bodies then use the widgets directly and go through `d` for delegate services. The alternative is to pass the delegate as an argument to free functions. That would keep the widget prefixes and does not let tests call `d->dateWindows.ChangeDateExifFromPhoto()` naturally.

A few details need care. `tr` is no longer inherited, so strings must use `AppDelegate::tr` to keep their translation context. The `QPointer<AppDelegate>` guards must be built from `&d` instead of `this`. Callbacks that capture `this` now capture the part, which is a member of the delegate and so lives exactly as long as it does. Helpers that took `*this` now take `d`. Camera calls route through `d.cameraWindow`. Every construction of the part must pass the delegate, and menu and button connections that named the delegate methods need repointing; those wiring sites still need a look.

The tests should switch to `d->dateWindows.…` and keep their assertions: the stepped fixed date, carrying across the year end and back over February, the plain copy when a photo has no date, and the per-date reference shift. That shows the behaviour is unchanged.